Every tick of run_jobs copies the node's local destinations into a new vector and has the announce-cache cull compare that list element by element with the previous one. This is work done each tick even when nothing changed. Make a quiet tick cost no pass over those destinations. A destination that leaves the set must still lose its cull protection at the next run.

Today run_jobs builds `keep` from the `std::set` of local destinations on every tick, and `cull` uses `std::ranges::equal` against its stored copy to decide whether it can skip. Both steps are linear in the number of local destinations, and there can be one per link. That is the cost I want gone when the set has not moved. Once `local_destinations` is a versioned type, the transport can keep its own `cull_protected` vector and rebuild it only when the version differs from `cull_protected_version`. It then passes the version to the new storage overload. The storage trusts that an equal version means the same list, skips the comparison, and also skips reassigning its copy.

The cache has to be keyed on the version, not on equality. Otherwise the comparison I am trying to remove comes back. `cull_protected_version` starts empty, so the first tick always builds the list. The test should let a tick pass with nothing changed and confirm that dest 2 stays. It should then erase dest 2 from the set only, without touching storage, and check that the next run culls it while dest 3 is kept.